Receiving a file carries its own hand-written loop for writing a whole buffer, retrying on interrupted writes. The project already keeps shared low-level helpers for this kind of thing. The receive path should rely on the common full-write behaviour, so the logic lives in one place and behaves the same everywhere.

Today TReceiveFile::Write returns false if fd_ is negative. Otherwise it loops calling ::write, retries on EINTR, fails on any other error, and advances data, n and size_ by each partial count. That duplicates the generic write-everything helper from base/FdIO.h. The same cleanup is going on elsewhere, where a private case-insensitive compare gives way to the shared EqualNoCase. So I want Write to call WriteAll on fd_, data and n, return false on a nonzero result, and add n to size_ only once the whole buffer is written.

One semantic shift: on failure, size_ no longer counts the bytes that did land before the error. Probably nothing relies on that, since a failed write already makes the transfer bad, but callers of the size accessor still need a look. I also need to confirm that WriteAll retries EINTR, treats n of 0 as success, and signals failure through a nonzero return. A test should check that size_ equals the total after several writes, and that writing to a bad or closed descriptor returns false and leaves size_ unchanged.